Reading an ISO-2022-JP file converts the whole text to UTF-8 only to find, in most cases, that Shift_JIS already holds it, and then throws that copy away. On large files this wastes time and memory. The other encodings already decide with a cheap scan before copying anything; ISO-2022-JP should do the same.

Today jisFamilyUtf8 calls JisToUtf8ByJisTable on the source and then asks Utf8FitsSjis whether the result could have stayed Shift_JIS. If it could, it returns nothing, so the copy was built for nothing. The ReadConvSource comment already admits that ISO-2022-JP is the one case not learnt by a scan. I want a scan with the same walk as JisToUtf8ByJisTable that returns false at the first code in two-byte mode for which jisTableForm gives a form, or at a "\" or "~" after ESC ( J. Otherwise it returns true. I'll declare it in the header next to the EUC-JP scan. Outside an escape in ASCII mode there is nothing to look at, so memchr can jump straight to the next ESC.

The cut-off designation at the end has to be handled the same way in both readers. I'll move that trimming into a helper, jisTextEnd, that the scan and the reader share. The reader's caller then becomes "if the scan says it reads as cp932, return empty; else convert". The ReadConvSource comment needs updating to match. I'll also note in the header that stray EUC bytes are read as cp932 reads them alone. A randomized test over damaged pieces should check two things: when the scan says yes, the table reading must equal the JisToSjisByDesignations reading, and when it says no, the two must differ. Texts with a stray 8-bit byte just before ESC are skipped, since the Shift_JIS road pairs that byte with what follows. The same test can cover EucReadsAsCp932 on marked EUC-JP text.